A file destination that writes through its own dispatch queue hangs forever if it is added to a logger from that queue. This happens when a block running on the queue adds it. It also happens when the destination's own formatter moves it to another logger while the queue writes a line. The add waits for work on a queue that is busy running the caller. Adding from the destination's own queue, including from inside its formatting, should return promptly and keep every line. The logging child program needs a scenario that exercises this so a hang fails a test.

Adding a destination to a logger opens its file and waits for whatever that set off on the destination's queue. I need to confirm exactly where in the library that wait happens. From an ordinary thread the wait is harmless. When the caller is itself a block on that queue, it waits for work queued behind itself, and the call never returns. The same trap arises one level deeper: a formatter runs on the queue while it writes a line, so a formatter that calls `add` on another logger is also waiting on itself. The fix in the add path is to detect that it is already running on the destination's queue and skip the wait there. Because the opening then happens inline, the file is still ready for the next line.

To pin this down I am adding a mode to the logging child program. A hang in-process would freeze the whole test run, and an abort would kill it. In a child with a timeout, either one just becomes a failed test.

The scenario, `added-on-its-queue`, builds two loggers, "one" and "two", and a queued `FileDestination` appending to the given path. It makes the destination bare and gives it a dedicated queue. Its only formatter is a `MovingFormatter` that holds weak pointers to the second logger and to the destination, which avoids a reference cycle through the formatter list. On the line whose message is "move", it calls `add` on "two" and records the result in an atomic flag. Everything else passes through unchanged.

The first half covers the block case. An async block on the queue calls `one->add(file)` and hands the result back through a `std::promise`. The main thread blocks on the future, so if that add waits on its own queue the child hangs and the test reports it. A false result answers 3. The second half covers the formatter case. Logging "move" through "one" and flushing makes the queue run the formatter, which moves the destination to "two" from inside the writing. Logging "after the move" through "two" then checks that the moved destination really writes.

The child answers 0 only if the formatter's add succeeded and the file holds both "> move" and "> after the move" lines. Otherwise it answers 3, so a lost line or a failed add is distinguished from a hang. I also need `<future>`, the dispatch line in `main`, and the usage comment at the top describing the mode. The gtest side runs it with a sixty-second limit and expects a clean exit with status 0.